The net can only be saved in its own file format, printed, or captured as a screenshot. Users want to export the whole net as a picture, as SVG, PDF or PNG, either from the File menu or from novra-cli export. Such pictures can go into documents and reports. When an export fails, users need a clear message in both Japanese and English. The message should say whether the format named by the file's extension is unsupported, whether the scale is out of range, whether the picture is too large, or whether the file cannot be written.

This message table declares each text with NOVRA_MSG, giving a key, the Japanese text, a nullptr slot, and the English text. The file-handling messages already cover count mismatches, save failures and unsavable characters, but nothing covers exporting a picture. The menu and dialog texts for the export sit in the UI message table. The faults belong here with the other file faults, probably because the command-line tool and the GUI share this core table and both need them.

I am adding four messages under a short comment. kPictureBadFormat says the format comes from the file name's extension, .svg, .pdf or .png, and takes the name as %s. kPictureBadScale states the accepted range, 0.1 to 10. kPictureTooLarge and kPictureCannotWrite each take %s, presumably the path. I use printf-style %s because the neighbouring kUnsavableText uses %d. The recovery dialog's %1 style is a different formatter. I take the scale bounds straight from the text, so the exporting code has to check exactly that range, inclusive, and the wording must change if the limits ever change. While I am here, I rewrap kKemmakixCountMismatch and kUnsavableText to fit the line length. Their texts stay the same.

The export code still needs a look. It has to pass exactly one string argument to each %s message and must not pass one to kPictureBadScale. A test should run the CLI export with an unknown extension, with scales just outside 0.1 and 10, and with a path in a directory that cannot be written. It should check that each run reports the matching text in both languages and that no file is left behind.